The Qt UI code carries leftovers. Two files each define their own copy of the same plain-text label helper, the available networks window has an Advanced callback hook nobody uses, and an unused icon index mapping remains. Remove the duplication and dead pieces without changing visible behaviour.

In this file an anonymous-namespace PlainLabel builds a QLabel with Qt::PlainText and a chosen word wrap. Another UI file has an almost identical copy whose wrap defaults to false. I keep one definition, inline in the shared helper header next to Q and Literal, with the defaulted wrap. That header then needs QLabel, and both files use the shared version. Two local copies invite drift, and the header already holds these small widget helpers.

AvailableNetworksWidget::Connect wires advanced_'s clicked signal to onAdvanced_, which is set only through SetAdvancedHandler. The caller probably never sets it, but I still need to check that before dropping the handler, its member and the functional include. The advanced_ button itself may stay. IconIndex and the index list in its enum comment go too, along with includes that look unused. A build of every UI target should catch any caller I missed, and pressing Advanced should still behave as it does now.